When the open or save dialog is asked to start in a folder that does not exist, it opens on the current folder. That is often the program's own folder, which is useless to the clerk. Examples are a Windows path like C:\KOLVA, or a documents folder the desktop never created. The dialog should open on the user's documents folder instead, or on the home folder when there is no documents folder.

Today a private helper, startFolder, returns the asked folder when it is non-empty and exists. In every other case it returns QDir::currentPath(). That fallback is fine when no folder is asked for, since the existing test expects the current folder to be kept. But a missing folder also lands there, which is usually the program's folder. I'll split the cases. An empty request keeps the current path. An existing folder is used as is. A missing one goes to the documents location if that folder exists, and to the home path otherwise. The documents location can be empty, or can name a folder that was never created, so both need checking.

I'll expose this in the header with two overloads. One takes the documents and home paths explicitly, so a table test can cover every case without touching the environment. The other fills them from QStandardPaths and QDir::homePath. QvSelFile and QvNewFile switch to the public function. I'll update the comment on SelectFile to match. An end-to-end test will point HOME and XDG_CONFIG_HOME at a temporary folder. It will check that the dialog first shows the home folder, and that it shows the documents folder once that folder is created.